The menu parts code calls several functions that return a status: placing its base sprite, adding it to the draw list, setting fade targets, and removing the fade task from the timer service. It drops those statuses silently. Those functions are being marked so that an ignored result is reported, which makes these call sites produce warnings. Each call should say plainly that its result is ignored on purpose and why that is acceptable, so the build stays clean and readers can see the intent.

In TgsMenuParts::Open the code calls base_.SetImage and place_.DrawList()->Add and never looks at what they return. SetMenuFade calls task->SetTarget for each part slot that has a sprite while fading, the same way, and Close calls timers->RemoveByHandle on the fade task's handle without checking it. The fade effect's SetTarget, Setup, Command, Query and Update are now being declared [[nodiscard]], so the SetTarget call will at least raise a warning. The other calls, and the button SetPosition call in Open that already carries a void cast, suggest that the sprite, list and timer APIs are being treated the same way. That is probably so, and I still need to check their declarations. I don't want to invent error handling here. A sprite that refuses the image keeps its old one, an object already in the list stays in place, a slot beyond the task's count simply isn't faded, and a task that ended on its own has already left the timer service. None of these cases should abort opening or closing the menu.

So each call gets an explicit (void) cast and a one-line comment giving the reason, in the same wording the neighbouring widget and text-input files use for the sprite, list and timer calls. The RemoveByHandle call is now long enough that I split it over two lines under its if. Behaviour stays the same. The check is a build with warnings treated as errors, and I should search for other callers of SetTarget that may still discard its result.